The split search orders candidate claims by an opaque weighted score ("Hard's rule") that does not say what a claim actually does to the opponent. Claims should be ordered by how much they immediately take out of the other player's reach. The aim is sensible, explainable ordering that probably cuts off sooner.

Today `HardScore` returns 5, minus one if the node is already `who`'s. It then adds twice the free neighbours, three times the opponent's neighbours, and once `who`'s own neighbours. The constant 5 does not matter to the order, since every score gets it. The weights have no stated meaning. Counting neighbours `who` already holds rewards claims that take nothing from the other side. `SplitSearch::Rest` uses this score to fill `claims`, and then stable-sorts them, so ordering is the only thing it affects.

I am replacing it with `Gain` rather than retuning the weights. `Gain` scores one for the node itself if it is in `pos_.None`, plus one per linked node that is free or the other's. That counts exactly what the claim removes from the other's reach. Scores are small, so there will be many ties; the stable sort keeps bit order for those. The `first` move still gets 1 << 20, far above any gain. The caller in `Rest` and the header comment need updating too. Tests should pin `Gain` values on small positions: an own node, a free node, and mixed neighbours. They should also check that search values stay the same, since only the order changes.